The same conversion from a database-unit bounding box to a micrometre Box2d is written out by hand in Polygon, Circle and Rectangle `to_svg`. Several lines also run past the project's line-length limit. The conversion should live in one place, and these long lines should be wrapped, without changing what gets written to the SVG.

`Polygon::to_svg` currently builds its standalone document by taking `bounds()` and scaling each corner's x and y by 1e-5 into a `Box2d`. It then passes that box to `detail::standalone_svg_document`. Circle and Rectangle repeat the same two-line expression after `bounds(error)`. If the scale factor or the rounding ever changes, three places have to agree. I'll add a small helper next to `standalone_svg_document` in the detail SVG utilities, declared in its header, that takes a `Box` and returns the micrometre `Box2d`. All three `to_svg` methods will call it. The helper uses exactly the same static_cast-and-multiply arithmetic, so the output should be byte-identical.

In `write_svg_ring` I'm only splitting the point output across two lines. The same goes for the over-long lines in the other files, except in `Polygon::perimeter`, where a local reference to the previous point shortens them, so behaviour doesn't change. A test should compare standalone SVG output for a polygon, a circle and a rectangle, including negative coordinates, before and after the change, checking that the viewBox and path text stay identical.